There is no way to see the whole catalog at once. Browsing goes one entry at a time, or through the list and search commands. Users want a table of all entries that they can reach from the View menu with a keyboard shortcut (Ctrl+T). It should narrow as they type a filter, sort when they click a column header, let them delete rows, take them to an entry on Enter, and remember the filter, ordering and hide-deleted choice for the next time. The menu test must expect the new item.

The main window test pins the exact captions of every menu and the subset that is enabled. Today the View menu holds "Select &Number", "&Previous", "Ne&xt", a separator, the two list commands, a separator, then "&Search", "Search && Rep&lace", "&Global Search" and "Find &Deleted". After those come another separator, "Pi&cture", "So&und", "&Thumbnail", a separator and "T&otals". Picture and Sound are not in the enabled list, so only built commands are enabled. Adding the catalog table item to CreateMenus changes both lists, so this test has to change with it.

I place "Catalog Ta&ble" directly after "Find &Deleted", inside the search group and before the separator that begins the picture section. It is a way of finding entries, so it belongs with the search commands. I use "b" as the accelerator because the letters earlier in the word seem taken: "C" by Picture, "a" and "t" by others. The command is implemented, so the item must be enabled, and the expected enabled list gets it between "Find &Deleted" and "&Thumbnail". The Ctrl+T shortcut and the window's own behaviour belong in a dedicated window test, not here.

Other changes go with this one. frmVRKMain needs the mnuVCatalogTable member and its click handler, which runs CatalogTableCommand. That handler lives next to GlobalSearch's, alongside the include for the shell header. In this test I only need the full caption order and the enabled subset to show the new item in the right place, with nothing else moved. The separators between groups should stay exactly where they are.